When the modem library's GetManufInfo writes more bytes than the manufacturer-info record holds, the extra bytes land in the snapshot block beyond that record. Bytes that should stay zero then carry garbage. The acquired block should contain exactly the manufacturer record and nothing past it, whatever the library writes into its buffer.

Right now readLine hands GetManufInfo a span that points straight into the snapshot at kManufInfoOffset, sized kManufInfoSize. Anything the library writes past that size goes directly into the block. The record reads through MswGetData already avoid this. readData lets the library fill a local array the size of the largest record, kCarrierMeasurementsSize, and then copies only recordSize(selector) bytes into place. I'll take the same approach for the manufacturer info. I'll name that staging array once, so both calls share it and the comment explaining why it exists sits in one place. GetManufInfo fills a zeroed staging buffer, and only after a successful call do I copy kManufInfoSize bytes to the offset. On a failure the function returns before the copy, so the block is left alone. The hardware id is read from the first kManufInfoSize bytes of the staging buffer.

For the test, I'll subclass ScriptedModemLibrary so its GetManufInfo calls the base version and then writes 40 bytes of 0xEE right after kManufInfoSize. The test then checks that the acquired snapshot is byte-for-byte equal to the sample snapshot. This catches the overrun into the two bytes after the firmware text, which no other record fills. The 40 stray bytes stay inside the staging buffer, on the assumption that kCarrierMeasurementsSize leaves that much room past kManufInfoSize.